Adding many employees to a payroll run is slow. Every receipt reads the history, situation and family tables separately, and it re-sorts the whole line list each time. Each receipt must still get only its own employee's data, and lines must stay in employee order.

Right now CargoHRec2 runs its own SQLSELECT on HRec2 for each employee. It then appends that employee's lines to aTmpRec and calls ordenaTmpRec, which sorts the whole list and renumbers every nPosTmp. agregaRecibos does the same kind of per-employee read for MSitRev and for the family members. These tables probably have no index on the employee, so each receipt means a full scan. I'll read each table once for the whole choice and group the rows by employee. CargoHRec2 gets an overload that takes a ResultSet that has already been read. For the line list, a full sort is wasteful once the list is already ordered.

I'll add insertaLineasDelLegajo. It finds the spot with upper_bound on Legajo, so the new lines go after any lines that employee already has, which is what the stable sort did. It then renumbers positions from that point onward. An empty batch returns at once. The function assumes every added line belongs to one employee, which holds because each call comes from CargoHRec2. The test should choose employees out of order across two rounds. It should check that lines come out sorted by Legajo with consecutive nPosTmp values. It should also check that each receipt gets only its own DiasTra, situation and family counts, and that an employee with only an older month's situation gets the defaults.